The JSON our web layer produces (recorded pages, drawings, job files, saw and calculator state) comes out with keys sorted alphabetically rather than in the order the code writes them. That makes output harder to read and compare. Keys should appear in written order, with colours formatted the same everywhere.

Every JSON builder here uses nlohmann::json, which keeps object keys in a sorted map. In RecordingPrinter::drawLine I build an item with "line" and then sometimes add "colour", but the dump puts "colour" first. Switching the Json alias to nlohmann::ordered_json keeps insertion order. Doing that in only one file would not work, because ordered_json and json are distinct types. drawingJson's declared return type and every caller that nests or dumps its result probably have to move together, so I am changing the aliases in the job format, drawing, saw and calculator code as well.

While I'm here, the "#%02x%02x%02x" snprintf block is copied into drawLine, colourJson and the SVG colourText. I'll replace all three with one shared hex helper and drop the cstdio include. A test should pin down that a recorded line item dumps "line" before "colour" and has no "colour" key when none is given. It should also check that colours stay as lowercase six-digit hex with a leading '#'.